The text editing commands currently reach process-wide singletons: the global command registry, the application store, the language files and the current prompter. This makes it impossible to host more than one shell or to test the commands in isolation. They should work through the main window's own shell context, store and prompter, and register their commands as owned by that window.

Right now TextCommands::install takes a bare QWidget and registers each entry of kItems with MainCommands::instance(). Each handler opens a TextEditSession against ApplicationStore::instance() and LanguageFiles::languageMode(), reports failures through Prompter::current(), and parents the TextEditor on the raw widget. The other command modules are already moving away from these globals. MainWindow now receives a ShellContext. FileCommands takes an ApplicationStore explicitly. The store context hands out the prompter. So this file is one of the remaining holdouts.

I'll change install to take a MainWindow&. I'll get the store once from window.shell().store() and register through window.shell().commands(). The lambdas will capture the window and store by reference. The language mode will come from UiTextTable::instance(), which is still a singleton, so that one stays as it is for now. Errors will go to store.context().prompter().

Capturing by reference is only safe because I'll pass &window as the owner when registering. MainWindow's destructor calls removeOwnedBy(this), so the handlers are dropped before the window dies. The callers of install need a look, since they must now pass a MainWindow. A test should check that the commands register under the window, disappear once it is destroyed, and that a failed session reaches the store's prompter.